Saving a region with Save As builds the whole region in memory first and only then writes it to disk. On large pictures that costs a lot of memory, and a failure to allocate shows the library's wording instead of the system's. The region should instead be written to the file as the scanner produces it. Running out of memory should report the usual out-of-resources error, and the saved file must still match what the scanner would generate, overwriting any older, longer file completely.

Today SaveAsCommand calls scanner_.GenerateRegion on the picture, hands the finished HRGN to WriteRegionFile, and deletes the region afterwards, including on the exception path. The whole region is held at once before any byte is written. I plan to have WriteRegionFile take a producer that runs scanner_.Scan into a BandReceiver, so bands go to the file as they are made. That removes the HRGN and its cleanup. I catch std::bad_alloc and std::length_error and rethrow them as EOutOfResources, so the user sees the system's message. I probably still need to check that WriteRegionFile fills in the header counts only after the bands are written and that it truncates the target.

The form test has to pin down that the streamed bytes equal RegionToBytes of what GenerateRegion returns for the same picture. It must do that for each filter, sfDilate, sfNormal and sfErode. It should write over a file that starts out 100000 bytes long, so leftover tail bytes would show up as a mismatch. It should also check that the file is more than a 32-byte header plus one 16-byte rectangle, so an empty region cannot pass by accident. The test deletes the region it compares against and removes the temp file at the end.